When `--dir` is given, `kestova-cli analyse` resolves the results file against that folder instead of the directory the command runs from. So `--dir work analyse --sql dlt rows.txt` fails, and users must write `../rows.txt`. The results file path should be read relative to where the user runs the command, as any other command-line path is. The reports should still go into the `--dir` folder.

Today the analyse subcommand opens the positional results file only after `--dir` has taken effect. The tests in CliAnalysisTest have to write `../rows.txt` under `--dir work` and `--dir blocked` to reach the file that sits beside the work folder. Probably the CLI switches into the folder first and then opens the path as given. I want the input path resolved against the caller's directory, while the reports (`./Analyse_gap.txt`, `./Analyse_123.txt`, the `*_FX*.txt` files) and the scratch copy still land in the `--dir` folder. The simplest fix is to read or resolve the results file before entering the folder, or to make a relative path absolute up front. Joining it onto the folder path would keep the current surprise. An absolute path must keep working unchanged. The `-` stdin form needs no path, so it should behave as before.

For the tests, the `--dir` cases should pass plain `rows.txt` and still produce the same report listings and depths. The "missing.txt" case has no `--dir` and should still print "cannot read 'missing.txt'". The blocked-folder case matters most. It must get past reading `rows.txt` from the caller's directory, write the three reports it manages, and then fail with "can't create file dlt.txt". That shows the input is read from the caller's directory while output still goes to the folder. The help text or docs for `--dir` probably need checking too.